The code that estimates how long a task has left works out "the typical time minus what has already run, never below zero" in two separate places. The queued-task estimate is also written as an awkward loop that returns from inside itself and ends with a fallback that can never be reached. I want both estimates to read plainly and share that one calculation. Every estimate must stay exactly what it is today, because the poll pacing depends on it.

Today remainingMs and queuedRemainingMs each compute a running task's time left as std::max<qint64>(0, typical - (nowMs - startMs)). If one copy changes and the other does not, the single-task and queued estimates drift apart without anyone noticing. I'll move that expression into a private static helper next to the Run struct. It takes the Run, the kind's typical time as a double (as stored in mTypicalMs) and nowMs, so both call sites become one readable call. The queue loop runs for i from 0 through steps inclusive. On each pass it adds the typical time to the earliest free worker, and on the last pass it returns that worker plus kMarginMs, so the trailing std::nullopt is dead code. I'll instead place the `steps` tasks ahead in the loop, then return the earliest free time plus one more typical time plus the margin. That is arithmetically the same, including when steps is 0. The steps cap, workers * kMaxQueuedSteps, and the early nullopt returns stay as they are.

Both versions call min_element on freeAt, so they rely on it never being empty. That probably holds whenever workers is positive, but I want to check it. Tests should pin down three things. An overdue run must give just the margin. A fresh start must give typical plus margin. The queued figures must match the old ones when nothing is ahead, when fewer tasks are ahead than there are workers, and when the queue exceeds the cap.